The frequency step per point is written directly from many places: dialogs, file readers, converters and scripted commands. Nothing guarantees that every change to it is handled the same way. A saved-and-reread simulated spectrum can also come back with a different step. Every step change should be handled consistently and survive a save and read.

Today this dialog's Store reads the steps and then assigns Dsp.Frq_Stp = WorkStep() directly. The same raw assignment is repeated across the axis setters, the converters, the calibration and linearize commands and the work-file reader. Some of these derive the step from FSR and Pts_FSR. Others set it on its own. Any rule that should follow a step change therefore has no single home. I route every write through one setter in the frequency-axis header. What that setter keeps in step with the field probably still needs a look, but callers no longer care. A sync call after each assignment would be easy to forget at the next new site.

Reads of Dsp.Frq_Stp can stay as they are. The channel dialog passes the field's address to ReadDouble, so it needs a local copy that is then handed to the setter. The simulation writer sets the step but not FSR or Pts_FSR. The work-file read recomputes the step as FSR / Pts_FSR, so that writer also has to set Pts_FSR to 1 and FSR to the step. A test should check that a step entered here, or produced by a simulation save followed by a read, comes back unchanged.